The start page's kind groups are defined by scattered magic numbers: captions and the ranges 0–14, 14–21 and 21–29 are repeated in the page builder and in the handler that turns a radio selection into a kind. Results code also keeps its own kind count. Kind boundaries should live in one place so they cannot drift apart.

Today the header next to kKindLabels only gives kKindCount and a comment listing the three ranges. BuildKidouPage hard-codes the captions "算数(2項)", "3項", "中学の数学" and calls KindLabels(0, 14), (14, 21), (21, kKindCount). Action5Execute separately adds 14 or 21 to the selected item index. The results code has its own kKinds, held equal to kKindCount only by a static_assert. I want one small aggregate holding each group's caption and its first and end kind, with end exclusive, as a constexpr next to the labels. Then KindLabels takes a group, and the generator offsets by group.first. A single array of groups is tempting, but the three radio groups are separate named controls with different layouts, so named constants read better.

The groups must tile 0 to kKindCount with no gap, and the middle-school end should be kKindCount itself. Every use of results::kKinds has to switch to kKindCount, and the static_assert goes away. A test should check that the groups tile exactly, and that each item index maps to the same kind as before.